The DIN 18800 welded-connection check now reads its profile values from the profile file PROFIL through its own reader. The fuzz target for the PROFIL readers does not reach that reader. It covers only the catalogue look-up, the name library's bisection, the end-plate library's reader and the round-tube scan. Malformed or hostile PROFIL contents can therefore reach the new check without ever being fuzzed. The target should also drive the DIN check's reader, and it should flag a name that comes back wrong.

Today the target writes everything after the first byte as DATA/PROFIL and uses `data[0] % 5` to pick a reader. Cases 0 to 3 and the default cover the existing readers. Each case checks a cheap invariant and traps on a violation, such as a catalogue name longer than 18 characters or a tube name that overflows its buffer. The reader the DIN check relies on, `Read_Profil_from_File_2` from weldcheck/din_anschluss.h, has no case. I add one as case 4 and widen the selector to `% 6`, so the existing default still gets a residue of its own.

The reader takes a type character, a name buffer and eleven output doubles. I copy the key, which is the first stored designation, into a 16-byte buffer and terminate it at 15. That way the search can hit as well as miss, just as the header comment says. I still need to check that `key` always has 16 readable bytes. The high bit of the first byte chooses between 'D' and ' ' as the type, so both variants get exercised. The values can legitimately be any float widened to double, so I assert nothing about them.

On success the name should come back as the 15-character key. Any other length means the reader wrote the buffer wrongly or left it unterminated, and that case traps. This keeps the target's pattern of one narrow, always-true check per reader and avoids false alarms from data-dependent values. I also extend the header comment to list the DIN check's reader.